The office sign-in test judges its outcome by wall-clock deadlines: known clerks in within 10 s, a newcomer within 30 s, under a flood of 50 senders at a hash cost the test sets itself. On a loaded machine those deadlines say more about the machine than the server. The test should check only what happens: every clerk gets in, none is told the server is busy, and the flood fills the pool. How long the office waits should be measured by the server benchmark at the real hash cost. The held-back-address tests should also cover device tokens sent quoted, on a later Cookie line, or after a malformed pair.

The Office fixture sets two hashing slots, 8 MiB and one Argon2 pass. It starts 50 senders that move to a new address every 19 calls, then times twenty known clerks and one newcomer with a QElapsedTimer. It expects them in by 10 s and 30 s, and each clerk's retry loop gives up after 60 s. The header comment argues for the margins from hash times on a busy machine. That is still a bet on the machine. A slow or shared runner can miss a deadline while the admission logic is right, and a fast one proves little about waiting.

I want the test to check events and leave timing to the benchmark. I drop the clock, turn the result's time into a plain `in` flag, and let the clerk loop run with `for (;;)`. Only the suite's time-out ends a sign-in that never gets in. The two cost settings come out of `configure`, so the fixture runs on the test server's own cheap hashes with `hashThreads = 2`. That keeps the flood cheap in processor time, and the pool still fills. The benchmark fixture, for its part, copies `argon2MemoryKib` and `argon2Iterations` from a default-built `ServerConfig`, so the measured sign-ins pay the real cost. The benchmark's spread flood moves to a shared header taking the port and the entity's NIF, so the office measurement can reuse it. The header comment names that benchmark as where the wait is measured.

Removing the deadlines must not weaken the test, so I add a stronger claim in their place. Each known clerk must have `busy == 0`: a pool full of anonymous sign-ins must never turn away a program that signed in there before. Before, busy answers were only counted and printed. The newcomer may still be told busy and retry; it only has to get in with nothing unexpected. The flood's checks stay: nothing accepted, no other outcome, and the pool reaching `kHardCap`.

The sender count was a bare 50, used both to start threads and in the wait predicate `floodBusy >= 50`. I tie it to the pool as `kHardCap + 4`. That gives a few more senders than the pool holds, so it stays full and refuses some, and the count follows `kHardCap` if that changes. The wait predicate and the printed summary use the same constant.

Separately, the device-token cases in `OnlyAValidTokenOfTheAccountPassesAnAddressHeldBack` only send the token as the Wire's device. A proxy may split cookies over several Cookie lines, and clients may quote the value. I add an optional `lines` member that, when non-empty, is sent as raw Cookie lines instead. The new cases are:
- the own token quoted, which passes;
- on a later line after other cookies, which passes;
- quoted after a malformed `KZQDEVICE="x;` pair, which passes;
- with a lone opening quote, which is held back.

A lone quote is not a quoted value, so it must not pass. The Wire can no longer be const, since I call `setCookieLines` on it. That method probably needs adding to the test wire, and the sessions test needs the same parsing for KZQSESSION.

The server side has to parse every Cookie line, strip a matched pair of quotes, and skip pairs that are not name=value. That parser probably still needs a look, both for the device token and the session cookie. Code that read the raw cookie, like the restart test's digest check, may need to go through a session accessor instead.